The two command-line tools, doravel3-sheet and doravel3-cut, each repeat the same three start-up steps in a fixed order: quiet the platform, build the application object, register resources. That order is easy to break in one tool and not the other. Start-up should be shared in one place so both tools get the right order every time.

Right now CommandLine::prepare sets QT_QPA_PLATFORM to offscreen when it is empty and installs quietQtMessages. Each tool's main then builds its own QGuiApplication from argc and argv and calls RegisterResources itself. The order matters: prepare has to run before the application object exists, and resources are registered after it. Today every caller has to get that right by hand. I'll replace prepare with start(int& argc, char** argv), which does all three steps and returns the application as a std::unique_ptr<QGuiApplication>.

I'm not returning the object by value because QGuiApplication can't be copied or moved. argc goes by reference since Qt keeps that reference, so the header should say argc has to live as long as the object. Both mains keep the returned pointer alive as a const local and stop including session/Resources.h. The header forward-declares QGuiApplication and includes <memory>. A test should check three things: the offscreen platform is used when none is set, a platform that is already set is kept, and resources are registered by the time start returns.